Calling Erase on an element that has already been deleted, and that now lives only in the undo history, should do nothing more than take it out of any lists that still hold it. Today it goes through the whole erase again. A face or edge records another change and is deleted by the undo manager a second time. An edge also merges coplanar faces and disconnects its vertices. All of this alters neighbours that undo will later restore, so the undo history is corrupted.

Separately, an entity listed twice in a component can survive an erase in one of those listings.

Right now `CFace::Erase` and `CEdge::Erase` print "already deleted" when `GetID() < 0`, then carry on anyway. They call `RecordChange` and `DeleteByUndoManager`. The edge path goes further: it looks for coplanar faces and repairs the vertices around itself. `CDrawingElement::Erase` deletes unconditionally. For an element the undo history holds, each of these steps is wrong. That history will restore the element's links, and its neighbours' links, exactly as they were, so any repair made now is later undone on top of a changed state. What such an element still needs is to leave the lists it is on, since a list pointing at it is the only live reference that remains.

So each Erase checks for deletion first. A deleted face or edge only calls `Unlist` and returns, without recording anything. A deleted edge uses its parent component, because `CEdge::Erase` ignores its argument. If it has no parent, the existing "skip" return still applies. The generic drawing element unlists and then deletes only when its ID is non-negative. The Python binding for edge Erase probably also has to avoid wrapping the deleted case in a recorded operation, because starting an operation would drop the redo history that holds the element.

`Unlist` itself removes only one occurrence from the given component, and it stops after a fixed guard of four listers. I want it to remove every listing. It should repeat on the component while the element is contained, then follow `ListerOf` until no lister still contains it. This relies on `RemoveEntity` dropping at least one occurrence each time. Otherwise the loop never ends, and that is worth checking. The live edge path also switches from a bare `RemoveEntity` to `Unlist`, so other listers are cleared too.

Tests should cover three things. First, an entity listed twice is gone from the component after Erase. Second, erasing an already-deleted face or edge records no change and leaves neighbouring faces and vertices untouched. Third, undo afterwards restores everything intact.